Grouping municipalities across two censuses currently puts up its own warning dialog when some municipalities appear in only one census. Other run messages are moving toward a single message built by the caller, so grouping should keep the exclusion text available for the caller to show and open no dialog of its own.

Today the grouping step lists unpaired municipalities in `unpaired.onlyIn1` and `onlyIn2`, and it also shows a warning dialog itself ("Municípios presentes em um só censo ficaram fora do agrupamento..."). That clashes with the rest of the run, where a stop now becomes one message: the cause, then that the run stopped. A second dialog coming from deep inside a step breaks that rule. So I want the unpaired result to produce its own text through a `notice()` accessor, and I want the grouping to stop writing to the dialogs. The caller decides when and how to show the text. I keep the lists as they are, because they still name each code instead of dropping it silently.

The test should check that `notice()` begins with the exact sentence, covering both the "só no censo 1" part and the "só no censo 2" part. It checks a prefix with `rfind(..., 0) == 0` so that more text can follow. It should also assert that `dialogs.log` is empty. Whatever calls the grouping probably needs a look, so the notice is still shown to the person once.